Property setters across the app repeat the same four-line idiom: compare the new value with the stored one, return early if equal, assign, then emit the change signal. LauncherViewModel alone has four such setters, and the same pattern appears in the session, store, speech, hotkey and colour-scheme classes. This duplication invites drift, such as a forgotten assignment or an emit placed outside the check. The wanted outcome is one shared, obviously correct way to do "store only if different, and report whether it changed", so every setter reads the same and the behaviour stays identical.

Today setInputText, setLoading and setErrorMessage each compare against the member, return on equality, assign and emit. setEditing does the same comparison and assignment but then runs extra logic: it resets m_draftBeforeEdit when the new ID is empty, and only then emits editingChanged. I want a small helper in the platform layer that takes the member by reference and the new value, assigns only when the two differ, and returns whether it did. A plain setter then becomes "if changed, emit", and setEditing becomes "if not changed, return", with its follow-up logic untouched. A Qt property macro or a base-class template would hide too much and would not fit setters like setEditing or HotkeyManager::setStatus, which act between the assignment and the emit. A bool-returning free function covers both shapes.

The helper has to forward its second argument so that setErrorMessage can keep moving its std::optional<QString> instead of copying it. It must compare with == before assigning, so that a moved-from value is never read after the move. For std::optional<QUuid>, comparing an empty optional with an empty one has to count as unchanged, and that is what == on optional gives. The other call sites (setActiveConversationID, setSaveProblem, SpeechManager, setStatus on the reference returned by slot(), setScheme) each need the include. Tests should check three things: a true return and an updated member on a different value, a false return and an untouched member on an equal value, and, for an rvalue argument, that the moved value ends up stored.